Subtitle alignment cannot be stopped once it starts. The break search runs for each candidate rate and for every subtitle, and the chance search runs alongside it, so a long file or a user who gives up keeps the CPU busy until everything ends. The alignment should honour the caller's cancel request. It should stop promptly, say that it was cancelled, and never hand back partial or meaningless segments.

Right now alignSubtitles builds a SpeechTrack and launches the chance search on a reversed track asynchronously. It then runs bestFit, which calls fitWithBreaks for up to ratesWithBreaks rates. It moves fit.segments into the result before it waits on chanceSearch, and it computes the margin. Nothing in that path looks at a cancel signal. The slow part is the per-subtitle loop inside fitWithBreaks, so checking only at the top of alignSubtitles would not help much. I pass options.cancel (a pointer to an atomic<bool>, possibly null) into fitWithBreaks. There it gets a relaxed load once per subtitle iteration and returns an empty BreakFit if set. Relaxed ordering is enough, since all I need is to see the flag eventually.

A cancelled fitWithBreaks returns an empty fit, and that could be mistaken for a real one. So alignSubtitles checks again after both searches finish, including the async chance search, which I still wait on with get() so it doesn't outlive the call. If the flag is set it returns with result.cancelled true and no segments. That is why the segment move goes after that check. I also check at entry so an already cancelled request does no work. A null cancel pointer must behave exactly as before. Tests should pin that a pre-set flag yields cancelled with empty segments, that a flag set mid-run also does, and that results without a flag are unchanged.